Formulas that contain array constants, such as =SUM({1,2;3,4}) or an array formula like {=SUM(N1:N3*{1;2;3})}, are not saved correctly when the cell writer re-encodes them. Only a formula whose original tokens were kept carries the constants' data after its tokens. Any formula that is encoded afresh gets no such data. Excel then reads a tArray token that has nothing behind it. Saved workbooks should keep these formulas intact.

In writeFormula and writeArrayFormula the rgcb that follows the tokens comes from kept->extra when the original bytes are kept. In every other case it is the empty kNone. That was fine while the encoder never produced tArray tokens. Now the encoder writes an Array token as a class byte and seven zeros, and it appends each constant's values to its own extra_ buffer. So a freshly encoded formula needs that buffer written after its rgce. The encoder exposes the buffer through extra(), which is valid alongside the tokens from the same encode call. I use encoder_.extra() whenever there is no kept copy. The one exception is an opaque plain formula: its rgce is kNone unless kept, so its rgcb must also stay kNone and must not pick up stale data from an earlier encode. The array path has no opaque branch, so it takes extra() directly.

The existing checks already count rgcb: the plain path checks the combined size against kMaxFormulaTokenBytes, and the array path includes extra in the body limit. Tests should round-trip G1, H1 and J1 from the workbook fixture and confirm that the values after the tokens match, in token order. They should also check that I1 still writes its kept bytes.